The updater bridge service only answers "check". A page that finds an update has no way to download it, or to download and install it, from that result. Pages need the "download", "install" and "download_and_install" commands so the launcher can actually update itself.

Today UpdaterService handles "check" and nothing else. check stores a PendingUpdate as a resource and returns its rid. The handler returns false for any other command. UpdaterEnvironment carries fetch, the worker pool and before_exit, but nothing about where installers are written or how they are started. I want to add private download(inv, install) and install(inv) members. Both download variants read rid, the onEvent channel and optional headers and timeout, and they share one path, with a flag deciding whether to keep the bytes as a resource or install right away.

Installing needs injectable effects: a temp folder, randomness, the environment, how to start the installer and how to end the process. So I put an InstallEnvironment into UpdaterEnvironment and have main wire real functions into it. Tests can pass an empty one. The arguments are already in the update's settings, so installer_args probably no longer belongs on PendingUpdate. Hiding windows from a worker thread also needs to be handed off to the main loop. Tests should check a bad rid, a wrongly shaped headers or timeout argument, and that the stored update stays unchanged when headers are overridden.